Advanced repair finds every video and audio frame in the damaged file, but the command line offers no way to keep that information. Users want an optional `--frames-list LIST` that, with a sample and a single input, writes each frame's offset and size into a new file so they can inspect or reuse the result.

In `RepairSession::repairOne`, the advanced path converts the sample to a wide string and calls `manager_.AdvanceRepair`. After that the frame locations the engine found are gone. The manager already has `SaveFrameInfos(damaged, path)`, so I only need to call it after `AdvanceRepair`. I skip the call when `interrupted_` is set, because a stopped run's list would be partial. A nonzero return only prints a "no frame list" line to stderr and does not fail the repair, since the repaired copy is the main product. The parser limits the option to `--sample` with exactly one file, so one list file is enough.

In `prepare` I turn the path into an absolute `framesList_`. I refuse with an error if `lstat` finds anything already at that path, including a dangling symlink, because the list must be a new file and must not overwrite user data. The check runs before any folders or engine set-up. Tests should cover refusing an existing path, writing the list on a successful advanced repair, and skipping it after an interrupt.